The scan/poll acquisition session builds its own serial port, console operator, stderr log and station, and sets up the line (port name, port map, baud, stop bits, delay) by hand. Other subcommands, such as firmware, open the link through a separate path that has its own channel and link. As a result the same port and line setup lives in several places, and the subcommands do not share one station. The acquisition session should run on the same station-backed link that the other subcommands use, with the same option handling and line setup.

Today AcquisitionSession owns a PosixSerialPort, a ConsoleOperator, a StreamLog and a drumo::Station. Its FromArgs reads the link options itself and then applies them to the station's bus by hand: port name, the port list, baud with 2 stop bits for Modbus or 1 for the command protocol, and the additional delay. It also keeps its own copy of the port name for Search. StreamLog is declared in this header and defined in the acquisition source file. LinkSession, meanwhile, is being changed so that it owns the program's station, with the operator and log, and applies the common options to the line for Modbus or the command protocol. So the acquisition code can simply hold one.

I plan to move StreamLog out to the link session header and have AcquisitionSession hold a unique_ptr to a LinkSession, built with Logging::ToErr and the given clock. The accessors will delegate: Station, Store, Bus, Settings and Op all go through link_. The port name comes from link_->Options() instead of a stored portName_. The private constructor becomes a small inline one that takes the link and err, so the Station.h and PosixSerialPort.h includes and the StreamLog definition no longer belong here. The search setup (wanted_, PortDefault, all-ports) stays in this class, because only scan and poll need it. I keep the search wrapper rather than pushing search into LinkSession, since firmware and others have no use for it.

Settings() is const, but it calls link_->Station(), which is not a const method. That works only because the unique_ptr's pointee is non-const, which is worth a second look. Tests should check three things: scan and poll still get the baud, stop bits, delay and PortDefault from the options; a numeric port uses RunSearch and a named one uses SearchNamedPort; and the log lines still go to err with the time of day in front.